Choosing an item that lives in a popup submenu, by its command id, does not work the way choosing a top-level item does. The popup's own choose does not run the command through the menu attached to the window. Submenu items should be chosen and dispatched exactly like top-level items.

Right now MENU::choose looks up the action by id in the menu it is called on, checks that the action is enabled, and dispatches through owner_. A popup added through APPENDITEM(std::unique_ptr<MENU>, caption) is a separate MENU. Its owner_ is probably never set, because only the top-level menu gets attached to the window. So calling choose on the popup either fails or dispatches without a window. The popup also has no link back to the menu that holds it.

I'll give each popup a parent_ pointer in the class and set it in APPENDITEM when the popup is adopted. choose then forwards to parent_->choose(id), so the request climbs to the root menu, which has the owner. Nested popups work too, because each level forwards in turn. I'm doing this instead of copying owner_ into every popup, because the owner may be attached after popups are appended, and it would then go stale. One thing still needs a look: whether the root's action(id) finds actions inside popups. A test should choose a popup item, including a nested one, and check that the window receives it and that a disabled item returns false.